When metadata is written in place into an existing TIFF or raw file, a text longer than the room the file stores for it is silently shortened. The save reports success, and the user never learns that the artist, copyright or another text was truncated, or what was kept. The writers should report which text fields were cut and what survived, so the save can tell the user. Nothing should be reported when everything fit or when the write failed. Writing Exif and IPTC together must still replace the file only once.

Today PatchFile takes an initializer_list of TPatch, a plain function pointer of the form bool(std::vector<uint8_t>&, const TIOParamsVals&). It runs the patches in turn over one in-memory copy of the file through std::all_of, and then replaces the file once, or not at all if nothing changed. The three public writers differ only in which patches they pass. The shape is tidy, but a plain function pointer cannot carry anything back out. PatchExifIntoTiff is what knows which texts it had to shorten, and it is now gaining an optional std::string* for that report.

I could widen TPatch so that every patch takes an out string. That would force PatchIptcIntoTiff to accept an argument it never uses, and it would still leave the joining to PatchFile. Instead I'll have PatchFile take a single std::function<bool(std::vector<uint8_t>&)>. A new WritePatches helper will build a closure that captures the record and a local string for the texts. The closure runs the Exif patch when asked and then the IPTC patch when asked, joined with &&. That keeps today's order, because Exif must go in while the directories stand as read and IPTC may move one afterwards. It also keeps the short-circuit that all_of gave: if Exif cannot fit, IPTC is not tried and nothing is written. The comment about one replacement moves onto WritePatches, since that is now where the combining happens. <initializer_list> gives way to <functional>.

The report is handed out only when PatchFile returns true, and cut is cleared on any failure. If the bytes come out identical to the original, PatchFile still returns true without rewriting. In that case cut still carries whatever the Exif patch noted, which is probably harmless. WriteExifIntoTiffFile and WriteExifAndIptcIntoTiffFile gain a QString& cut. WriteIptcIntoTiffFile keeps its signature and throws away a local cut, because IPTC alone never shortens an Exif text.

The header declarations need the new parameter. The caller in ChooseWrite has to pass a cut and, on success, put it in why so the user sees it. TPreparedSave::Write should clear reason first, so that a successful save without cuts doesn't leave stale text behind. The Exif patcher itself now keeps the ending NUL of an ASCII field, so a text is cut one byte sooner than before.

That NUL rule breaks the existing in-place test. "New artist!!!" is 13 letters and no longer fits the 13-byte field with its NUL. It should become "New artist!!", and the test should expect an empty cut. The failure paths should still take a cut and leave the file byte-for-byte unchanged. New tests should build a small grey page with a short artist, write a longer one, and check three things: that cut names the field and the kept text, that the file reads back with the shortened value, and that a combined Exif and IPTC write returns the same report.